In a room, every line is taken at face value. Anyone can speak or post results under another player's name, and nobody can tell which lines really come from the named player. Rounds are also loosely run. A new round can start while others are still playing. A player who finishes early has no way to tell the room. That player's results go out at once, where players still in the round can read them. The room should trust a name only when its messages are signed. It should hold each round until everyone is done, and it should tell the window where the round stands.

Right now RoomState is built from the room, the player's name, a masker, the board words and a session. presence() reports only the name, whether the player is here, the token and the since time. Nothing in the state ties a name to anyone, so an incoming message is accepted under whatever name it carries. On the round side, the class offers only playing(), nextDeadline() and the id of the round tracked now. standingsIfDue(now, e) shows standings only at the tracked round's deadline. There is nothing that says the round is still on for everybody, and nothing that says who is watching, playing or finished.

For names, I'm passing an optional Signing into the constructor. It defaults to empty, so existing callers keep working. There is no server to register names with, so the first key heard under a name becomes that name's key, and keys_ keeps it even after the player leaves. If a name could be given up by leaving, anyone could take it over right after. keyAgrees() rejects a presence whose key disagrees and counts it. verified() drops a signed message whose signature does not check against the name's key. unverified() lets the chat list mark lines from names that have no key. All outgoing traffic goes through one send() helper, which puts our public key on presences and a signature on other messages, so no send path can forget it. Edge cases: our own name uses our own key, and without a Signing nothing is checked. A key is recorded only from a presence that is here, not empty, and not a lookalike of a name already present. The map is capped at a few rooms' worth of players so a flood of made-up names cannot grow it without limit.

For the round, roundEnd() gives the moment the time is up. othersFinished() asks whether each expected player has left, posted results, or said they finished this round early. roundUnderWay(now) combines these: the round is still on until its standings are shown, its deadline passes, or its time is up and everyone is done. The window probably uses this to refuse a new round, which I'm leaving for the other side to confirm. doing() gives the watching/playing/finished state for the player list. lastMinutes() and lastStandings_ let the window show the round's length and the standings again.

A player who finishes early sets finishedEarly_, and presence() carries it so others can fill their finished_ map. That player's results wait in held_ until releaseIfDue decides they may be read, so nobody still playing can see them. standingsIfDue gains a now_or_never flag. When a new round is coming, the results already in are shown instead of being lost.

Other pieces have to move along with this. A new roomsign header provides Signing and the signed-text helper. Presence needs key and finished fields, and the messages need sig. Ignored needs badSignature and keyTaken counters. The .cpp needs all of these implemented, and the window side needs to use roundUnderWay and doing.

Tests should cover these cases:
- A second key under a known name is dropped and counted.
- A message with a forged or missing signature is dropped.
- Names without a key come out unverified.
- Our own messages are signed.
- Held results stay back until the time is up or the others have finished.
- roundUnderWay turns false once its time is up and everyone who is present has finished.
- Standings are still shown when a new round cuts the wait short.